The record types (W2, 1099, contractor, company and employee records) no longer expose their text boxes as plain public string fields. They are read through accessors and written through setters. The print-flow tests still assign straight to fields such as Field15A, Field12aAmount, Field12bAmount, IdentificationNumber, PayerStateID1 and StateIncome1, so they no longer build. These tests need to go on setting up the same scenarios through the records' own interface, so that the print flow stays covered and the suite compiles again.

The print-flow tests take a PrintDoc and tweak individual records before driving the dialogs. The cases are a blank Field15A on the second 1099, an oversized negative Field12aAmount on every W2, and a Field12bAmount with no code. They also give the contractors identification numbers of the form "11-222333" plus an index, and put a 1099 state income with no payer state ID. Every tweak is a direct assignment to a string member. The records now keep their text behind members and offer setters and getters instead, so these assignments stop compiling.

Each assignment becomes the matching setter call with the same value, whether that is SetField15A, SetField12aAmount, SetField12bAmount, SetIdentificationNumber, SetPayerStateID1 or SetStateIncome1. I keep the values byte for byte, because the tests rely on them. The "-999999999.99" has to stay too long to fit its box so it is listed as cut before printing. The empty strings have to keep triggering the questions about missing data, and the contractor numbers must stay distinct per index.

The other test fixtures get the same mechanical treatment, and the W2 box loops change from string pointers to W2Record::Text members. In this file only plain assignments need converting. Nothing here reads a field back, so no getters are needed. The tests should assert exactly what they did before. Any change in outcome would mean a setter does more than store, for example trimming or validating. I probably need to check that the setters accept empty strings and negative amounts unchanged, otherwise the cut-value and missing-field scenarios would quietly stop exercising what they mean to.